Every quorvel extension keeps its runtime objects in process-wide statics: the native function and generator types, the interned names, cached classes such as Message. These objects are created once and never released, and the module definition declares no per-module state. The module cannot take part in garbage collection or teardown, and the objects outlive it. The runtime objects should belong to the module itself, be visited by the collector and be freed with it, while existing behaviour is kept.

Today exec_module refuses a second initialisation, sets the module name and globals, calls intern_names() and then builds the function type. The function type and the generator type come from PyType_FromSpec and sit in raw g_type pointers that are never released. Names hold their own PyObject pointers, and Message is held in a static that owns a reference. The PyModuleDef passes 0 for m_size and null for traverse, clear and free, so the interpreter has no way to reach any of these objects. I want a single module state (runtime/state.hpp) to own them. The definition will pass module_state_size together with module_state_traverse, module_state_clear and module_state_free, and exec_module will call create_module_state(module) where it now calls intern_names. Types will be made with PyType_FromModuleAndSpec, which needs the module object, so I also record the module and expose it through module_object(). It is borrowed, because the module outlives anything that can run its code.

The simpler route would be to keep the statics and add atexit cleanup. That still hides the references from the GC, and types made without a module cannot find the module's state. A Name becomes an index into state slots, and copying it has to be forbidden. The function-local static PyUnicode_InternFromString in reaches_native becomes a Name as well. Other static handles, such as the kwnames cache in repr, probably need the same conversion, and any remaining users still need checking. Tests should pin down three things: a native function or generator keeps working after gc.collect(), isinstance against collections.abc.Generator still passes, and the second-initialisation refusal still holds.